When a program writing to a book is killed mid-transaction, it leaves a "-journal" file beside the book. A read-only command such as export then fails with "attempt to write a readonly database", and the book looks broken. Read-only commands should first put the book back as the next writer would, and should say plainly, in Japanese, when that cannot be done.

Today only a connection that opens the book for writing makes SQLite play back a hot journal. Our read-only openings cannot, so a leftover journal makes the book unreadable to them. I want a declaration in the Book header, next to canWrite and sqliteHandle, that does the next writer's job once. It should take the book's lock and open it read-write with sqlite3 directly. A first read then triggers the rollback, and the function closes the book again. It reports an outcome: None, RolledBack, InUse, NotWritable, InBackup or Failed, with a Japanese message naming the file. Callers can then choose what to do.

The edge cases need care. If another program holds the lock, the journal may be live, so it must be left alone. A file in a backup folder is a copy, which we never change. Neither an unwritable book nor an unwritable folder can be rolled back. The CLI needs a small wrapper that prints the message and fails. Tests should check that a killed-writer journal makes the rollback succeed and that the book then reads. They should also pin down InUse while the lock is held, and InBackup for a file under backup/.